The layer header, and the bitmap and alpha-plane helpers next to it, still declare and define several routines that nothing in the project seems to use any more. On the layer side these are removing the nth layer of an object, looking up a layer's source mask and alpha slots, rebuilding one layer's images, and scaling a rectangle to the display. On the plane side they are wrapping mask and alpha buffers in place, combining raw alpha planes, and setting alpha from a mask. This dead code misleads readers and has to be kept compiling. It should go, and behaviour should not change.

The layer header declares RemoveLayerOfObject, GetLayerSourcePlaneSlots, RebuildLayerImages and ScaleRectToDisplay, and its source defines them. RebuildLayerImages only forwards to UpdateLayerImage with kUpdateDisplayScaled | kUpdateNoRefresh. ScaleRectToDisplay rounds the corners of a rectangle by the scale factors. RemoveLayerOfObject walks CurrentBGPic->layers from the end and calls DeleteLayer on the nth match of kind and origin. GetLayerSourcePlaneSlots hands out pointers into the mask and alpha fields of an anim frame, a brush, a BGPic or the layer's own image. As far as I can tell, none of these has a caller left. The same holds for InitWrappedMaskPlane, WrapAlphaBuffer, CombineAlphaPlanes with its CombineAlphaParams struct, and SetAlphaFromMask in the plane code.

I want to delete them outright, declarations and definitions together. Keeping them behind a comment or a flag would still leave code to maintain that nobody exercises. Deleting them also makes any hidden user fail to link or compile right away, instead of leaving something stale behind. I have to grep the whole project, including scripting command tables and the anim services, for each name before I remove it. The AnimServices->framePlaneSlots hook called from GetLayerSourcePlaneSlots may become unused too, but I'll only check that for now and not touch it in this pass. Neighbours I keep are DeleteLayer, InsertObjectLayer, MoveLayerInZOrder, WrapMaskBuffer, InitWrappedAlphaPlane, MultiplyAlphaPlane and InvertPlane. They are still referenced, so their declarations stay as they are.

No behaviour should change, so there is nothing new to test. The check is that a clean build with all targets succeeds and the existing layer and alpha tests still pass. If any test called one of the removed helpers directly, that test goes with it.